When a WMA or similar media file is cut short, as a broken download leaves it, its header still claims a length that the sound itself may fall short of or run past. Today `info` prints that claimed length as though it were exact, in both text and JSON output. Cuts and splits also trust it: they can refuse a start past it, stop early, or fail on a last piece that holds no sound. Info should say when the length is only the header's estimate. Cuts and splits should follow the sound to where it really ends.

The info command fills a TInfoReport from the source and its kind: channels, rate, bits, FramesHeld, bitrate and VBR. PrintText writes "Length:" as the time text and the frame count. PrintJson writes "frames" and "length". Nothing records whether FramesHeld is a figure a decode has proved or only what the header says. For a truncated ASF file the packet count either scales the length down too far or, when it is cleared, leaves the full claimed length. Both numbers are presented as fact.

The kind interface is gaining a LengthIsEstimate query, false by default. The media kind answers it from the reader, where a missing runtime sample count means the figure is an estimate. In this file I only need to record it in the report and surface it. In text I prefix the length with "about ", so the line reads "Length:      about 00:00:…". A test can match on that form. In JSON I add a separate boolean "length_estimated" beside "length" and leave the length string itself unchanged, so tools that parse it don't break. The usage text should explain "about": it marks the header's claim, which the sound may fall short of or run past.

One edge case is protected files. There only the kind is known, and FramesHeld is probably never reached, so LengthEstimated stays false. The media kind also checks that the source is valid before asking. The frames figure is still clamped at zero with std::max, so an estimate never prints a negative count.

The rest lives in other files:
- Range selection skips its past-end checks when the length is an estimate.
- TWMIn reads on to the data's end or to the asked end.
- Progress is capped at 100, because reading can run past an estimated size.
- A split treats an empty later piece as the natural end when the length is estimated.

The test should cut a stereo WMA to 60% of its bytes, both with and without the packet count. It checks that info shows "about", that a whole cut and a tail cut from 2 seconds end where FFmpeg's decoded sound ends, within 2048 frames, and that three split pieces sum to the sound within 3 × 2048 frames.